In an e-mail game, a player's turn file is written under its final name from the moment the turn's input is read. If the client is killed partway through a turn, the host later finds that half-written file and takes it as the chapter's turn. The turn file should appear only once the turn has actually been ended.

Creating a game under an earlier game's name has a related problem. If the new game's files cannot be written, the earlier game's files should all come back exactly as they were. None of the new game's files should remain, and nothing should be left set aside once the creation is done.

Today `ReadEmailInputFile` removes any old turn file and opens `EmailTurnFileName(name, localChapter)` directly. `WriteEmailPacket` then reopens that same name for append each time, computing it from a chapter it is handed. In the test fixture, `EmailSink` carries that chapter, and `PlayTurn` sets it per turn. A turn in progress is therefore already the real turn file. A client that dies before its end of turn leaves the file behind, and the host cannot tell it from a finished turn.

I want the turn written under a temporary name and made the turn file only when the turn is finished. I'll name the temporary after the writing process's id, as the server's temporaries are named, so that a server starting beside a client still playing leaves that client's file alone. The session already records `emailTurnFile` when the input is read. `WriteEmailPacket` can take the path from there instead of recomputing it from a chapter, which could disagree with the one the turn was begun under. So the chapter parameter goes, and with it the sink's `chapter` field.

If an append fails, the turn is dropped rather than left half-written. A new `FinishEmailTurn` flushes the temporary to disk and renames it into place. It returns false when no turn was begun.

The tests' `PlayTurn` has to follow the new order. It writes the client file for the next turn first, then finishes the turn, which matches the app-side end of turn where a failed client file drops the turn. A `killed` flag skips both steps, so a run can model a program that dies mid-turn. The new test plays chapter 9 killed and chapter 17 normally, then processes the turn. It expects the server log to say "turn 0 processed with 1 turn files", so the killed chapter's partial work is not counted. In the damaged-input test, `FinishEmailTurn` must return exactly what `ProcessEmailTurn` returned: a turn that was given up leaves nothing to finish.

For creation, the existing test that a new game removes the earlier game's player files gains one more check. Once the creation succeeds, no directory entry may start with "duel.earlier", so anything set aside must be cleaned up.

A new test refuses creation by putting a folder where one of the new game's files would go. It does this twice: once with "duel.esv" blocked and once with "duel-0.s20" blocked. When "duel.esv" is not the blocked name, it is part of the earlier game. In both cases every earlier file must read back "earlier", and "duel-0.s01" must not exist. Between iterations the test removes the earlier files and the folder, so each case starts clean. Covering both the settings file and a later player file checks that the rollback works whichever file fails first.

Other places need to follow. The app's turn-file packet writer drops its chapter argument, and the app's end-of-turn path writes the client file, then finishes the turn. The packet test should check that the turn file does not exist after the input is read and does exist after the end-of-turn message. The screen-flow test for a set-up that cannot be written has to show the player a message and not start the server. I still need to look at how the server sets files aside and restores them during creation, and at `DropEmailTurn` and `DropFileAside`, to confirm the rollback really covers every file.